Today one wrong push in a level can only be fixed by restarting it, and all the work done so far is lost. Players want to take back their last move, one step at a time, from the game menu (撤销一步) or with Backspace or the usual undo key. That includes a move that got the man crushed. A press that only turned the man, or pushed against a boulder that didn't move, shouldn't count as a step. Moves made in one level must never carry over into another level.

At the moment Session::KeyPressed just passes the key on to the game state, and nothing records what the level looked like before. I'll take a snapshot before each press and compare it with the one after. A press counts as a move if the man changed cells or any other cell changed. Comparing the man's own cell too would wrongly count a press that merely turned him. Only real moves go into a history_ vector. Undo restores the latest entry, pops it, and hides both banners. Because it restores the snapshot from before the press, it also brings a crushed man back to life, and no cue plays. I'm saving whole snapshots rather than trying to reverse moves, because Restore already exists and gravity makes moves impossible to invert.

The history has to be cleared exactly when a level comes into play. A cancelled or refused Choose must keep it. So instead of keeping Arrived as a separate call that each caller has to remember, I'll fold it into Outcome's loaded path, alongside resetting the welcome and the celebration. The window needs a menu item with its shortcuts, enabled according to canUndo. The simulator and fuzzer need an undo event. The test should check that a cancelled or refused choice keeps the history, that restart, next and a loaded choice clear it, and that undo returns the man to his starting cell.